Reading the srs id from a GeoPackage blob header is written twice, once in the coordinate transform and once in the map renderer. The two copies disagree: the renderer's skips the "GP" magic check. I want one shared reader in the geometry blob code so both callers agree on which bytes count as a header.

Today CoordSystem has its own HeaderSrsId. It checks the length and the 'G','P' magic, picks the byte order from bit 0 of the flags byte, and signals "no header" with a kUnreadable sentinel, which is INT_MIN. MapRenderer has a second copy that checks only that the size is at least 8. It returns 0 for short blobs, so a non-GeoPackage blob of eight or more bytes has arbitrary bytes read as an srs id. Neither copy belongs in its caller. The header layout is the blob module's business, next to ReadHeader and BlobEnvelope.

I'll add BlobHeaderSrsId(data, size) there. It returns std::optional<int>, which makes "no header" explicit instead of borrowing an int value as a sentinel. The renderer will call it with value_or(0), so its existing "srs <= 0 falls back to the field srs" logic still applies, and missing magic now falls back the same way. The transform will pass a blob through when it has a header and the resolved srs is ≤ 0 or equals the target. A header id ≤ 0 resolves to the field srs. Without a header, the transform decodes the geometry. The header also needs <optional>.

Tests should cover little- and big-endian ids, a blob shorter than 8 bytes, wrong magic, and a zero or negative header id.